The Linux host cannot tell a good run from a bad one. Failures in the start-up script, errors raised by scripts, a failed save of the system variables, and a folder that is not a game bundle at all all look like a finished run. The host should be able to detect and report each of these instead of finishing as though nothing went wrong.

Today the relay's SaveVariables calls SaveSysVariable and throws the result away, so the caller never learns that the file could not be written. The relay also exposes nothing about the scripts. CVxLua::StartUp returns a bool, but only to its own caller, and SafeCall logs errors without counting them. The controller decides its exit status through the relay, so the relay needs a few small queries. SaveVariables should return false only when SaveSysVariable returns zero. A missing variable system is nothing to save, so it still counts as success. StartUpFailed compares against STARTUP_FAILED and not against "not done", because a run whose script never ran should not be reported as a failure.

HasStartUpScript delegates to CVxLua::ModuleExists("HostAdapter"). That checks the package search path directly, which makes it a cheap test before anything runs, rather than attempting a require. The counters are static in CVxLua, so they cover every host in the process. Tests should pin down three things. A bundle without HostAdapter is refused before the first frame. A HostAdapter whose OnSysStartup raises reports a failed start-up. A variable save that fails makes SaveVariables return false.